The figure-posing code has options that nothing uses and expressions that are harder to read than they need to be. The Centre placement and the dx/dy nudge on Pose probably serve no current pose, and the neck offset is written with a double negation. Please remove the options no pose uses and simplify that arithmetic, so the pose vocabulary lists only what figures actually use. Every rendered figure must stay pixel-identical; this is a readability cleanup, not a change in output.

Today `Placed` picks the hip from one of five placements: Feet, Top, Centre, BackAt and FrontAt. Centre centres the figure's bounding box in the cell. After that, `hip` gets the pose's `dx` and `dy` added before the clamp that keeps the figure inside its cell. I believe no pose sets `Place::Centre` or a non-zero nudge, so both are dead weight. I still need to check every pose definition. Removing the enum value and the two fields lets the compiler do that check: any pose that names `Centre`, `dx` or `dy` stops building, so I won't silently drop a placement. With the nudge at zero it adds nothing, and dropping it before the clamp leaves every placed hip the same. The Top, BackAt and FrontAt arithmetic stays as it is.

I could keep Centre and the nudge for future tuning, but unused placement modes make it unclear which ones the figures really depend on. If a pose ever needs an offset, it can be added back with a real use. The neck point, `s.shoulder + P{-std::sin(p.lean) * -2, 3}`, reads as a sign puzzle. Writing it as `2 * std::sin(p.lean)` gives the same value bit for bit, because negating a floating-point number is exact, so (-a)·(-2) equals 2·a.

The contact-sheet scale choices in another file have the same kind of clutter. Several branches set the scale to 0.5, which is already the default, so they can go. A short comment there should say why some sheets are enlarged and others reduced. To test this, I would render every pose and the contact sheet before and after the cleanup and require pixel-identical output.